Window placement and font settings are applied as stored, even when the settings file is damaged or was written on another setup. A huge stored size, a position far from any screen, or a window left on a second monitor that is gone can make a form undrawable or impossible to find. Font sizes that are numbers but make no sense currently raise a conversion error. Restoring should keep a reasonable stored placement, including a partly visible one, and should not let a bad entry lose the window or break loading. The user should always get a usable window and font.

RestoreWindowPlacement currently takes Left, Top, Width and Height from the file and applies them with no clamping. The existing test, StoredPlacementIsAppliedUnclamped, relies on this. That behaviour is right for a window the user dragged partly off the edge. It is wrong for values no real session could have written, such as a width of 1000000000, a height of 1e30, or a Left of -1000000000. It is also wrong for a window whose whole rectangle lies on a monitor that no longer exists. In all three cases the user ends up with a form they cannot see or handle.

I want three separate rules. First, the restored size is bounded by the desktop, so the window can always be drawn. Second, a position far outside a band around the desktop is treated as though nothing was stored, and the window falls back to the first-run centring. That uses the same screen rounding the existing first-run test checks, so for a 100×80 window the expected position is ((screen.width() − 100) / 2, (screen.height() − 80) / 2). Third, a position that is plausible but puts the window wholly off screen, for example just past the right edge and above the top, is moved so the whole window lies on the screen. I am deliberately not clamping every placement. Doing that would break the partly-visible case the program has always honoured, and the reason for separating "lost" from "wholly off screen" is that a moved window keeps some link to where it was, while a value from a damaged file does not.

This changes the meaning of the existing unclamped test. With a width of 400 at Left −500, the right edge is at −100, so the window is wholly off screen and would now be moved. I will widen that window to 600 so that 100 pixels stay visible, and rename the test to say it covers a partly visible window. The part of that test about stored outer sizes, where the frame is taken off once it is known, should still pass unchanged. The off-screen check has to work on the outer geometry in a way that stays consistent with that frame correction.

A new test should pin each rule separately. The huge size must end up no larger than the screen in either dimension. The far-away window must land exactly at the centred position. The window from the missing monitor must end up contained in the screen rectangle. On failure that last check should print the position, so a near miss is easy to read. The band width and the exact bounds are left to the implementation, and the test only asserts outcomes.

Font loading has the same issue. LoadWindowFont currently throws SettingConversionError for "0" and "-3" as well as for text like "big". I want to keep the error for text that is not a number at all, since that really is a conversion failure. A number that parses but is out of range, such as 0, −3, 0.5, 501 or 1e30, should be ignored quietly. In that case the face name is still taken and the current size, 12.25 in the test, is kept. So the valid range has to exclude 0.5 at the low end and 501 at the high end. I will check how the code parses "1e30" so that it counts as a number and not as garbage.

The font test loop then branches: it expects a throw only for "big" and no throw for the rest. It checks the family and the unchanged point size after every value, tagging the no-throw and point-size assertions with the bad input so a failure names the case. I should also check whether any callers catch SettingConversionError for out-of-range sizes and relied on that throw.